If the program dies while saving a PNG/CSV pair or starting a sweep, hidden temporary files stay in the save folder for good, piling up across runs. Saving a pair, or starting a sweep, should first clear what an ended run left behind there.

Today WriteFilePair writes each half through its own WriteTemporary into a hidden temporary beside the stem. That name is built from the file name, the process id and a counter, with a .tmp suffix. A failure in this process unlinks whatever temporaries exist. A crash or kill between writing and renaming cannot clean up, and nothing ever looks for those files again. SweepJournal::Start leaves its temporaries in the same folder and has the same gap. I am moving the temporary-file helpers (FolderOf, the naming, WriteTemporary, SyncFolder) into a shared hardware unit, TemporaryFiles.h, and adding RemoveLeftTemporaries. Both the pair writer and SweepJournal::Start call it on the folder before they write. Putting it in each writer rather than running it once at startup also covers folders the program only reaches later. So SyncFolder leaves this header, and callers such as SweepJournal switch to hardware::SyncFolder. The file writes now go through the system-call table, probably so tests can inject failures.

The sweep itself is the hard case. Deleting another live process's temporaries, or this process's own in-flight ones, would break a save in progress. The cleanup probably has to match only our name pattern and rely on the pid in the name to skip live writers. That needs a look. Tests should plant a stale temporary carrying a dead pid and check that the next pair write removes it. They should leave a live writer's file in place and show that other files in the folder stay. They should also check that a CSV write failure, injected through the call table, leaves neither temporary behind.